veldrix-cli can already run Compute > SMR on a study file and print the project's report, but it has no way to run Compute > SRR. An SRR project stores the deaths by stratum and the run's settings, and computes no ratio. So today it can only be created from the dialog, and that makes it hard to script or test. We want a `srr` subcommand that takes the same options as `smr` except `--method`, runs the same checks, saves the project file, and prints the stored settings rows (Typ and Values) instead of a report. As with `smr`, a refused or failed run saves nothing.

Today RunSmr does everything for the smr subcommand. It parses the options (--rate, --death, --pytable, --level, --method, --name) and splits --death at the first '='. It locks and opens the study and calls BeginSmrProject. It fills an SmrRequest from the options or from the dialog lists' defaults, checks that the level and method are listed, checks the project name if one is given, and runs CheckSmrRequest. Then it runs RunSmr, saves, and prints BuildSmrReport for project + "_SMR". An SRR run needs nearly all of this: the dialog is the same, with the same lists and the same checks. Only the run itself differs, and what gets printed at the end.

I do not want to copy the whole function for srr. Two copies of the option handling and checks would drift apart. Instead I will turn the body into one internal function, RunProjectCommand(args, srr), inside an anonymous namespace. RunSmr and a new RunSrr become one-line wrappers, so the header only has to declare RunSrr. Inside the shared function, the usage error names the right command, "srr" or "smr", so the help text matches what the user typed.

The method option is the one real divergence. SRR computes no ratio, so a confidence method means nothing for it. For srr I leave --method out of the allowed options. That way Parse rejects it as a usage error instead of quietly ignoring it. I also skip both filling request.method and the method-list check, so an unset method can never trip the "The method must be one of…" message. The level still applies: it is one of the run's settings and is stored with them. The level check therefore stays for both commands.

For the run, I dispatch to mortality::RunSrr or mortality::RunSmr. The mortality layer is gaining a shared RunProject with per-kind ProjectResults, so RunSrr probably sits on top of that. The call and its failure path look the same from here. The save path is also shared: FileSave runs only after a successful run, which keeps "a refused or failed run saves nothing". For output, srr prints each (typ, value) pair from SrrSettingsRows(state.mortality), tab-separated, one per line. smr keeps printing its report. I need to confirm that SrrSettingsRows exists in srr_run.h with that shape and returns the 16 rows the file comment promises. That count should come from the header, not from my guess.

Other pieces have to change along with this. The subcommand table needs an "srr" entry with its usage line. The header comment should describe srr. The file's top comment needs the srr synopsis, and it should say that srr prints the stored settings rows. The main window's handling of an SRR project's _SMR table is separate work, but it relies on the same table shape: a settings table without a Figures column.

Tests should pin down several things. srr with valid options saves the project file and prints the settings rows in order, tab-separated. srr with --method is a usage error. A --death without '=' reports "srr" in its usage message. A request that CheckSmrRequest refuses leaves the file unsaved. smr itself must keep behaving exactly as before, including the method check and the report output.